Tests that run the app in a forked child can only wait for it to end. If the code under test blocks on a cache file that is really a FIFO, or keeps reading a link to /dev/zero, the child never ends, or it grows until the machine suffers, and the test run hangs. We want a way to run a child with a time limit and a memory limit. A child that goes over either limit should be killed and reported as a failure, so a regression fails quickly and does not stall the suite.

Today RunInChild forks, runs the body in the child, and then calls waitpid with no options. The result is the exit code, or minus the signal number. A child that waits on a FIFO forever, or reads /dev/zero into memory, makes that waitpid block forever. The new point-light test feeds exactly those cases to the app, so it needs a guard. I keep the old two-argument form and have it forward to a new overload that takes seconds and maxResidentBytes. A value of zero means "no limit", so existing callers behave as they do now.

In the parent, when either limit is set, I poll. waitpid runs with WNOHANG. If it returns the pid, the child is done. Any other nonzero return is the same error as before, -1001. Otherwise I read the resident page count from /proc/<pid>/statm, multiply it by the page size, and compare it with the limit. I also check a steady_clock deadline. If either limit is exceeded I send SIGKILL, reap the child so it does not linger as a zombie, and return -SIGKILL, so the caller sees the same negative-signal convention. Between polls I sleep 20 ms. I pick polling RSS over setting RLIMIT_AS in the child because the app under test maps a lot of address space, and resident size is the honest measure. An alarm in the child could also be caught or blocked, while a kill from the parent cannot. If the statm read fails, both values stay zero, and only the deadline applies.

The header needs the new declaration. The test should show that a runaway child comes back as a negative code instead of hanging.